Case-insensitive name matching is reimplemented again and again across the codebase. This file carries its own ASCII upper-casing and equality helpers, and the PE resource reader has an identical copy. Small copies like these can drift apart and give different answers for the same names. Environment variable lookup and drive-letter checks in Windows image paths should use the project's one shared ASCII case rule, with no change in behaviour.

Right now this file defines AsciiUpper and EqualsIgnoreAsciiCase in its anonymous namespace. FindVariable uses the equality helper to match names such as PUBLIC in kVariables without regard to case. ImagePathComponents calls AsciiUpper on the first character before a colon and rejects any drive that is not C. The rest of the project already has formats/ascii.h, which provides EqualsIgnoreCase and a Fold. Other files are being moved onto shared helpers at the same time, so this local copy should go. I include formats/ascii.h, drop both local functions, call ascii::EqualsIgnoreCase in FindVariable, and check the drive letter with ascii::Fold against 'c'. Fold probably lowers, because the name_match header describes ascii::Lower as lowering upper-case letters. I still need to confirm that Fold returns lower case, or the comparison has to flip.

Edge cases: "c:" and "C:" must both be accepted. Other drive letters, and non-letter bytes before a colon, must still return nullopt. Bytes outside ASCII must compare exactly. Tests should cover mixed-case variable names, a lower-case drive letter, a D: path, and the "C:file" rejection, which stays as it is.